The arc lead-out at a lane end needs a guarantee: it should add an overrun move only when an overrun percentage is set. With a percentage of 10, a short straight move should follow the quarter arc, running a tenth of the way back. With a percentage of 0, that move must not appear at all. Today nothing guards this, so a regression could add stray motion to the toolpath unnoticed.

When `lane_lead_out` runs with `lead_mode` 2, it emits a quarter arc out of the lane end. Its percentage comes from `entry_shift`. I want a test that pins the overrun to that percentage. The setup is a square lane plus a straight lane from (5,5) to (15,5), with the tool at (5,5,-5) and `lead_values[0]` at 1.0. The arc should land at A(16,6,-5). With `entry_shift` 10, the next step should be L(15.9,5.9,-5). With 0, the step list should be exactly one shorter. In both cases the list should be wrapped by M11 and M12. The call should set `status` to 0, and `lead_mode` should stay 2, so I check those too. I probably still need to check whether the lead-out code already skips the overrun at 0 or emits a zero-length move. If it emits one, that needs fixing alongside the test.

Both percentages run in one test so the step counts can be compared directly. Each iteration calls SetUp and TearDown itself, because a host reset gives back the lanes' store. That means the lanes have to be registered again on a fresh host each time. The test runs 10 first, so the zero case can compare against the stored count. A final SetUp leaves the fixture in a live state for its own TearDown.